The dialog class is carrying the whole portrait model: its state, the settings file, undo history, the part counter text and every editing command. That makes the window hard to test and reuse without the widget. The portrait and its commands should be owned by a separate editor object that the dialog holds. Callers, including the gallery benchmark, then reach the state through that editor, and behaviour stays the same.

The dialog currently builds the portrait state from the settings file in its constructor, keeps its own undo stack, and exposes state() directly. The benchmark driver relies on that in four places: it reads baseDirectory to build the GalleryRenderer, captures the snapshot, sets currentElement before writeControls and onSelectElement, and sets saved at the end so closing does not prompt. Once the state moves into a PortraitEditor owned by the dialog, editor.state() no longer exists on CKelvaroDlg. Every use becomes editor.editor().state(). The name is unfortunate because the local variable is itself called editor, but renaming it would be unrelated churn.

I am not adding a forwarding state() on the dialog. Keeping one would hide which object owns the model and would let callers skip the editor entirely, which is exactly what the split is meant to stop. The movement and part commands now live on PortraitEditor and are wired to buttons through a table. The counter text is computed from part numbers at write time instead of being stored in the state, and the tests that used state() or the old counterTextFor have to follow. For this benchmark the check is simple. It should still build and measure the same thing: draw time for all cells with and without an empty cache. Saved must still be set so teardown does not raise a modal prompt.